Blitting and filling many small rectangles, such as sprite-sized areas whose rows are not contiguous in memory, is slower than it should be. Every row goes through its own indirect call to a row routine. Short 32-bit fill rows also spend as much time on pixel-by-pixel stores at the ragged ends as on the vector stores in between. I want blits and fills of short, strided rows to run faster, with byte-for-byte the same results as the reference implementation for every format, width and alignment, including leaving the bytes around a row untouched.

Today `blitPixels` picks a `RowCopy` pointer from `chooseRowCopy` and calls it once per row. The only exception is when both areas are contiguous, where it makes a single call for `w * h` pixels. `fillPixels` works the same way: it picks a row function by bytes per pixel, wrapping `fill16` in a lambda, and calls it per row. For a 16-row sprite that is 16 indirect calls. The compiler can't inline through them, so every row redoes setup such as broadcasting the colour or key into SSE registers. On short rows that overhead is a large share of the work.

My plan is to move the row loop inside the chosen routine, so the pointer is called once per blit. The new pointer type, `RowsCopy`, takes both pitches and a row count. For the generic kernels (`convertRow`, `copy24`, `copy565`, `keyed24` and the others), I can wrap the existing per-row function in an `eachRow` template. It instantiates a loop around a direct, inlinable call, which keeps those kernels unchanged. For the 32-bit paths, the row loop belongs in the SSE2 file itself as `copy32Rows`, `keyed32Rows` and `fill32Rows`. There the per-row body can be an inline helper, and its constant vectors can be hoisted across rows. I'm keeping `copy32` as a thin wrapper because other code probably still calls it; that needs a look. I could keep the per-row pointer and just make the row functions cheaper, but the indirect call itself is the cost the structure imposes, so that wouldn't address it.

The contiguous case becomes simpler. Rather than a separate early-return call, I fold it into the same path by setting `w *= h` and `h = 1`, so one call handles both. In `fillPixels`, the 16- and 24-bit cases get plain loops calling `fill16` and `fill24` directly, which drops the lambda. The 32-bit case goes to `fill32Rows`. Pitch is added per row inside the loops, so a negative pitch still walks upward as before.

The second cost sits inside the 32-bit fill row. Right now it takes the vector path only when `p` is 4-aligned, and that path aligns and finishes one pixel at a time. I'll handle a 4-aligned row of at least four pixels with one unaligned 16-byte store at the start, one at `end - 16`, and aligned stores between them. The overlap is harmless because the pattern repeats every four bytes from `p`, and 4-alignment keeps the aligned stores in phase. The `n < 4` guard is essential, since otherwise `end - 16` would fall before `p` and write outside the row. Misaligned pointers keep the scalar loop, and long rows keep the string-store path above `kStringStoreBytes`. I also need to check that `q` starting at the next 16-byte boundary after `p` and stopping at `end` rounded down never stores past `end`.

Behaviour otherwise stays the same. The key is still quantised and masked to 24 bits. Unsupported format pairs still fall back to `reference::blitPixels`. The XRGB source still gets its top byte set on copy, and the 555 copy still drops bit 15.

The existing test compares fills, reads and writes against the reference. I'll add one that walks every width from 0 to 40 at each of 16 byte offsets for every format, with random surrounding bytes. It should assert that the whole buffer matches the reference fill, which pins down both the overlapped end stores and that nothing outside the row is written. The blit tests should also cover strided, non-contiguous areas, so the multi-row paths get exercised.